When the host hands the component a notice or report it cannot apply, the component either notes it quietly in its own log, where the host never learns of it, or, if handling throws, pops a message box at the operator, who cannot act on it. Such refusals should reach the host's LogError with the reason and a short quote of the input. They must not flood the host's log or show a box, and the operator's own procedures must keep reporting as before.

Today the input paths in StateChange and the SyncPipe notice handling call ctx.ignored.note, which counts the input and logs only the first of each kind to the component's log. The host is never told. A failure inside trap goes through reportFailure. There a name without ": " is logged and shown in a box through ctx.dialogs. That is right for the operator's own actions but wrong while the component is handling input the host pushed, because the fault lies with the input or the site. I want one helper, refuseInput, that notes the input, asks IgnoredInput::mayTellHost whether this kind may go to the host yet, and then calls LogError with the describe() text, the reason, a cut quote of the input and how many reports were held back. The helper must swallow everything so it never fails the call whose input it refuses. It also skips the host when ntConnection is null.

For failures, a depth counter on the context tells reportFailure that an input is being handled. In that case, for a non-host name, it writes the log entry quietly and passes the error description on as a Failed refusal instead of showing a box. I don't route all failures to the host, because the operator still needs boxes for their own actions. Rate limiting is per kind, so a different kind still gets through. Tests should pin that no box appears inside the scope, that the Failed count is one, that LogError carries the report name, that boxes come back once the scope closes, and that the mayTellHost timing and held-back counts are correct.